The test fake for the file system cannot describe what the rewritten result writer now does. That writer works through a held folder and file handles, and may use a temporary file without a name, but the fake's failures are tied to paths and to calls that are going away. Tests need several new abilities: fail any step of replacing a file, let another user change the tree between two steps, kill the process at any step, model hard links and names removed from under an open file, model a full disk or a folder that cannot be written, and model Windows refusing to replace open files.

Today the fake keys every injected failure on a path. FailWrite, FailRename, FailTruncate, FailStore, FailOwnerAndMode and FailExtendedAttributes each look up the name the call was made with, and FailOpen covers CreateForWriting, CreateNewFile, CreateTemporary and OpenToRewrite. That matched the old writer, which opened and renamed by name. The new writer decides its plan once and then acts only through what it holds: the folder, the earlier file and a temporary file. A name is looked at once and never opened, emptied or removed again after that. A temporary file may have no name at all until it is named. A failure keyed on the destination's path can no longer say which step it hits, and an unnamed file has no path to key on.

So I am replacing the path-keyed failures with failures keyed on the kind of call. An enum lists the steps of replacing a file: FindPlace, OpenEarlier, ListPlace, RemoveLeftover, CreateUnnamed, CreateNamed, the two attribute copies, Write, Store, Empty, NameTemporary, MoveTemporary and CreateEmptyFile. FailCall takes the same Tries window as before. In the state, the per-path maps give way to one map from Call to Injected. The Hit helper splits so that both the path map and the call map can share the counting. A failed Write writes no byte, so a test can tell it apart from a short write. CallsMade records the order of calls, which lets a test pin down that the writer never touches a name a second time and never opens the earlier file again after emptying it.

Two path-scoped failures still make sense as properties of the tree rather than of a call. LockFolder makes entry creation in one folder fail: CreateUnnamed, CreateNamed, NameTemporary and CreateEmptyFile there. FillDisk replaces the per-file write limit with one device-wide limit. A file holds at most `room` bytes, the write that reaches that limit comes back short, and every later write fails. FailOpen stays, and now covers OpenForReading, OpenImageForReading, OpenEarlier and CreateNamed.

The hardest cases to test are races and crashes. BeforeCall runs a test-supplied change just before the nth call of a kind, standing in for another user swapping a file or planting a link between two steps. KillBefore throws Killed at that point. After it every call does nothing, and a file without a name vanishes, as the kernel would drop it. This checks that leftovers from a killed run are only ever named temporaries that the next run can clean up. Both are stored as Hook entries, where a null change means a kill.

The tree model needs more too. AddHardLink gives one file two names that share content, number and name count. To support this, Node::number becomes the file's identity under every name, and an open file tracks its number for writes while reads keep the name it was opened by. RemoveName takes a name away while an open handle keeps the content, which is why a node's path may be empty. AddLink's comment now says a link may sit in a folder partway along a path, not only at its end. SetOpenFilesBlockReplace models Windows: a file held open elsewhere cannot be replaced, and a move onto a file open here fails as busy. The new busy error sets an extra flag, and the exists error now sets a different one. What those flags mean to the writer is probably retry or collision handling in platform.h, and that still needs a look.

Tests should pin down a few things. Each call kind fails cleanly and leaves the earlier file intact or fully replaced. A kill before each call leaves no cut-off file and no unnamed file. A swap injected between looking and opening is not followed. A hard-linked earlier file is handled according to the plan. The Windows busy path is reported rather than hidden. Existing tests that use the removed Fail* functions have to move to FailCall, FillDisk or LockFolder.